When Excel is editing a cell or the formula bar, "close the other visible workbooks" can close the wrong workbook. It may even close the one the user asked to keep. Closing must only ever affect the workbook the loop intends to close.

CloseVisibleWorkbooks walks the workbooks with workbookCursor_. For each visible one whose name is not the kept name, it calls Activate() inside step() and then runs the built-in Close. Close acts on whatever workbook is active. While an edit window has the focus, Excel refuses the Activate. step() swallows that failure, so Close still runs and closes the workbook that happens to be active, which may well be the one to keep.

I want to check, right after the activation attempt, that the application's ActiveWorkbook name equals the name just read. Only then do I call ExecuteBuiltIn(excel::ids::Close). This is better than trying to detect editing mode up front, because it covers any reason the activation fails. If the read itself throws, step() leaves the flag false and nothing is closed, which is the safe default.

A test should use the fake Excel with editing refusal turned on and the focus on an edit window. It should assert that the kept workbook survives and that no other workbook is closed by mistake. With refusal off, the other visible workbooks should still close.